Alert programs (the mail sender, the SMS sender) are started and then forgotten. If one starts but fails, by exiting non-zero, dying on a signal, or never finishing, nobody learns that the alert did not go out. Such failures should be reported the way a program that cannot start is reported, with the program's own reason where it gives one.

Today AlertCommandLine::start hands the line to korva::Launch::start as the single argument, and startWithLineOnInput uses Launch::startWithInput to pass the line on standard input with "-" as the argument. Both only report whether the process could be launched; a StartError is thrown when it cannot. After that nothing watches the process, so an exit status of 1 or a TXTSEND that finds no gateway passes in silence. I want both entry points to take a callback that hears, later and from the event loop, how a failed run ended. The reason is the program's last line on standard error, or else its exit status. Both also take a patience after which a run counts as not ended. The program is never killed, and a test SMS window is watched until it ends.

Rather than add waiting to Launch, I route both paths through one watched-run facility that takes the input bytes directly. The argument path passes an empty QByteArray, and startWithInput goes away along with its test. The argument-size check and StartError on launch failure stay. Callers in the events code have to pass the failure through to the message line, the error list and standard error. A test should run a failing script with and without stderr output, and the real TXTSEND with an empty txtsend.ini, and check the exact text that is reported.